Several of the driver's unit test files each carry their own copy of the helper that maps a graphics output protocol back to its device context. Some also copy the byte-snapshot helper, and one test spells the container lookup inline. Tests should share one definition of each, so they stay consistent and are easier to maintain.

Today the graphics output tests, the Blt tests and another test file each define a file-local PrivateOf that does BASE_CR from the GOP to QDL520_PRIVATE_DATA via its GraphicsOutput field. Two of those files also define an identical BytesOf template that copies a record's bytes for later comparison. The component name test repeats the BASE_CR expression inline. They are all the same code, so a change to the private data layout or field name means editing every copy.

I'll move both helpers into this shared test header, next to the StartedDriverTest fixture that already holds mGop. I'll mark PrivateOf inline so that every test file can include the header without breaking the one-definition rule. The header has to include Qdl520.h for the private data type. It probably already gets std::vector from somewhere, but that needs a check. Then I delete the local copies and switch the component name test to PrivateOf(mGop)->Handle. No behaviour changes. The existing tests passing unchanged is the proof that nothing broke.